When tests that run under a window manager start side by side, they can end up sharing one virtual X server. A test that picks a display number can find another test's socket and take it as its own. When that other test ends, its server goes away and the first test loses its display partway through, failing for no reason of its own. Each test should always get its own X server, however many run at once, so parallel runs stay reliable.

At present, RunUnderWindowManager walks display numbers from 140 up to 239. It skips any number whose lock file or socket already exists, starts Xvfb on that number, and then polls for the socket to appear. The flaw is that the socket's existence is the only proof of success. If a parallel test's Xvfb claims the same number a moment earlier, my server fails and exits, but it may still see the other server's socket before noticing. The test then treats a foreign display as its own, and loses it when the owner ends.

Rather than tightening that guess loop, I want Xvfb to choose a free number itself. The X server already handles the lock race correctly. With -displayfd 1 it writes the number it actually bound to stdout, followed by a newline. So I start it once, leave stderr forwarded so its complaints still reach the log, and read stdout in 50 ms steps. I stop when I see a newline or the process is no longer running, or after 30000 ms in total.

Then I parse the trimmed output as an integer. Only a successful parse of a non-negative value becomes Display. Empty or garbage output leaves Display empty, and the existing ASSERT_FALSE reports that no X server could be started. A timeout or an early exit ends the same way. The rest of the function, including how Display reaches the environment, probably needs no change. A good test runs several of these window-manager tests at once and checks that each one gets a distinct display that stays alive until that test finishes.